The collection summary is too slow on a large school's books. For a span of months it pulls every journal and fee-detail row to the client, with each operator's and fee item's name joined onto every row, then adds them up one by one. Over years of books that means millions of rows for a table of a few hundred lines. The summary must give the same figures, lines and names as today, on both the embedded engine and PostgreSQL, but its cost should grow with the number of lines shown rather than the number of bookings.

Today `lines` runs two queries. The cash query joins INandOutML, INandOut and kdw_sfjlmx, left-joins sys_user and kdw_sfxm for names, filters on czrq, orders by j.id and returns one row per detail line. The client cuts the month from the `at` text, looks at the djbh prefix (QXSF, SF, YSK, TF) and adds je into voided, charged, prepaid or refunded. For SF it also adds ysk into prepaid, and for TF it subtracts. The reduction query does the same over kdw_sfjl with `like 'JM%' or like 'QXJM%'` and splits on a QX prefix. Every row crosses the connection carrying two joined names, and the ordering costs a sort nobody needs, because `byKey` is a map that orders the output anyway.

The fix is to let the engine do the summing. Each query will group by operator, month, a short djbh prefix and item, the cash query also by account, and return sum(je) and sum(ysk), or sum(jmje) for reductions. The client then classifies each group instead of each row. Four characters of djbh are enough for the cash kinds, since QXSF is the longest prefix tested and startsWith on the cut prefix gives the same answers. Two characters are enough to tell QX from JM. I'll pull the classification into a small kind enum so that one `add` lambda serves both queries. I'm keeping one behaviour on purpose: a document of an unknown kind still creates its line, with zeros. The old `lineOf` created the line before looking at the prefix, so every booking in the span was listed, and the grouped version has to keep that.

Names come out of the join. sys_user and kdw_sfxm are small, so I read each once into an id-to-name map. The fallbacks stay as before: an unknown operator shows its id, and an unknown item shows "预收款" when the id is 0 and the id otherwise. One difference needs a look: a user row that exists but has a null name now goes into the map instead of falling back.

The month has to be computed in SQL now, because it is part of the group key. On PostgreSQL I use left(column,7). On the embedded engine I use its native substr(column,1,7) rather than the module-provided left(), which copies each text and would cost more over millions of rows. That means branching on isPostgresLink of the connection string. For reductions I'm replacing the LIKE patterns with byte-wise ranges (>='JM' and <'JN', >='QXJM' and <'QXJN') so that an index on djbh can serve them. They select the same numbers.

Grouping alone still reads INandOut and kdw_sfjlmx row by row. The schema's large-books indexes should therefore gain covering indexes: INandOut(num, subid), and kdw_sfjlmx(sfjlid, sfxmid, je, ysk, jmje). With those, the sums come from the indexes alone. They make the old single-column indexes on INandOut(num) and kdw_sfjlmx(sfjlid) redundant, so those go, and the upgrade of an older database has to create the new indexes and drop the retired one. The ledger's movements read arrears five times in the same spirit, and it can be folded into one pass with conditional sums.

Tests should pin down that the summary matches the row-by-row figures on demo books on every engine. That covers months, operator names and their fallback, the 预收款 item, zero lines for documents of other kinds, reductions versus cancellations, refunds being negated, and the operator filter. The upgrade test should check that a version-two database ends with exactly the expected INandOut and kdw_sfjlmx indexes.